Annotation and text documents build huge numbers of small tree objects: channels that nearly always hold one key, paragraphs and layers that each keep a few id-keyed channel tables, and strokes that grow point by point. Each of these currently costs more memory and more heap allocations than its content needs, which adds up on large documents. The footprint should be cut with no visible change in behaviour. Key order, id order, the handling of null entries, and deep copying must all stay as they are. The existing tests should be extended so they catch any drift in these behaviours.

Today `DmAnimationChannel` keeps all of its keys in one vector, `m_keys`. `addKeyFrame` drops null and appends everything else. `getKeyFrame` bounds-checks against that vector and returns null past the end. The copy constructor reserves space and clones each key. The text paragraph, text layer and comp settings each keep their channels and attributes in `std::map`s keyed by id. That gives ordered iteration and cheap replace and remove, but every map node is a separate allocation. Most channels hold a single constant key, so the vector buys one heap block for one pointer.

For the channel I plan to keep the first key inline in `m_firstKey` and only spill later keys into `m_moreKeys`. I could have tried some small-buffer trick inside the vector, but two members are simpler and keep the one-key case allocation-free. `getNbKeyFrames` becomes "first key present, plus the rest". `getKeyFrame(0)` returns `m_firstKey`, which is null on an empty channel, so the "null past the end" contract holds. Any other index is checked as `index - 1` against `m_moreKeys`. Index 0 is handled first, so that subtraction cannot wrap. The copy constructor clones `m_firstKey` through `dmCloneOf`. I still need to confirm that `dmCloneOf` of a null pointer yields null, so that copying an empty channel stays empty.

For the id-keyed tables I am replacing the maps with a shared `DmIdTable::Table`. The observable contract is what the map gave: ids come back in ascending id order whatever order they were set in, and setting an existing id replaces its channel in place. Setting null removes the entry, and removing an absent id is a no-op. Copies must clone each channel, not share it. Every user of the old maps in the paragraph, layer and comp settings needs a look, including the copy constructors and whatever lists ids, since iteration and lookup go through the new table. Separately, `setTextStr` can take its string by value and move it. The other text setters that take a caller's `DmString` should likewise leave the caller's string intact. That matters most for strings long enough to live on the heap, where a careless move would empty the caller's copy.

Strokes get a similar treatment around how much room a fresh stroke makes for its points. The risk there is at the boundary where the stroke outgrows its initial storage. Points must survive that growth in order, and a clone taken before further points are added must not see them.

The tests should pin exactly these edges. For strokes, I add far more points than a new stroke makes room for, clone, then add one more to the original. The copy keeps the exact count, and every x, y and size reads back in order. For channels, a null key on an empty channel leaves the count at zero, and index 0 and 1 both return null. A single-key channel returns its value at 0 and null at 1. A three-key channel with a trailing null still has three keys. Its clone matches values and times but shares no key object, and returns null at index 3, which lies past the end of the overflow keys.

For paragraphs, I set six channels out of id order and check that `getChannelIds` lists them by id and that values still map to the right ids. Then I replace one, remove another twice, check the remaining list and the replaced value, and check that a clone has the same ids with distinct but equal-valued channels.